When the scan list has no stored column widths, its columns are fitted to the contents only once, when the list first shows. Later rows, such as longer SSIDs, are not refitted. A plain fit is also saved as if the user had chosen it. The wanted behaviour: columns follow their contents until the user resizes one. From then on that width is stored and kept. The last column fills the remaining width.

Today ScanListPage calls RestoreOrFitColumnWidths and then connects the header's sectionResized to a lambda that writes SaveColumnWidths into settings.GridScanListColumnsSize. That connection fires on every resize, including the ones the fit makes itself. So a content fit is stored, and at the next start it is restored as though it were the user's choice. The watch list panel has the same problem, because it wires up its own connect in the same way. I am moving the saving into RestoreOrFitColumnWidths. It will take the stored string by reference and decide for itself when to save: fitted widths are never written, and widths the user sets are written. A second save connection in each caller would undo that separation, so I remove the connect here and drop the QHeaderView include it needed.

Once the lambda is gone, FList's widths reach settings.GridScanListColumnsSize only through the new reference parameter. The ColumnWidths test should cover four things. First, a whole MAC fits in an empty list. Second, added rows widen the SSID column and the header still fills the viewport. Third, the stored string stays unchanged while the columns are only fitted. Fourth, once the user narrows a column, that width is saved and stays put when longer texts arrive.